The test server that stands in for a web site answers only one connection and then its thread ends. Some tests need the program to make two requests to 127.0.0.1:80, for the information page and for the version check. Today those tests send one of the requests elsewhere through a proxy or a second listener so it does not take the only connection. The server should answer each connection in turn with the same script, record every request it reads, and let a test wait until a given number of connections have been answered. The proxy detour can then go.

Right now Serve accepts a single client and reads its request into request_ until an empty line. It sends the script's pieces, holds for holdOpenMs, shuts the socket down and returns, so WaitUntilServed simply waits on the thread handle. A second connection to the port gets no answer. That is why the information-window test uses LocalProxy and the version test points the browser at an unused port. I'll make Serve loop on accept until it fails, which happens once Finish closes the listener. Each request is read into its own string and appended to requests_. After each close, an atomic served_ count goes up. WaitUntilServed will take a connection count and poll served_ through WaitUntil, which means this header needs the driver header for WaitUntil and the Windows types. The thread handle is no longer the signal, because the thread lives until Finish. Holding an atomic already makes the class uncopyable, so the explicit deleted copy operations can go, and a comment will say so.

Per connection, the stop condition becomes ends_with on the request's own bytes instead of a search across everything accumulated. The stop event is manual-reset, so once Finish sets it, every later pause and hold ends at once, which is what Finish needs. Every caller of WaitUntilServed has to pass a count now. The information-page test should wait for two connections and then look for the origin-form GET anywhere in the joined requests, because the version check's request is in there too. A test should show that both requests reach one server on port 80.